On Windows, when the temporary folder cannot be found, callers only get an empty result and never learn why. The lookup should report the system's reason when it fails, so callers can show a useful message and stop failing silently.

Today temporary_folder calls the GetTempPath function into a MAX_PATH + 1 buffer. If the returned length doesn't fit, it resizes the buffer and calls again. Then it returns std::nullopt both when the length is 0 and when the second call still reports a length at least as large as the buffer. Those are two different failures collapsed into one silent empty value.

I want it to return Result<std::filesystem::path> and use fail(...) like the rest of the platform code, so I need the system_error header. When the length is 0, the system has set a last error, so last_system_error_text() gives the reason. The too-long case sets no error of its own; it only happens if the variables changed between the two calls. So I report it as system_error_text(ERROR_INSUFFICIENT_BUFFER) and leave a comment saying why. Every caller that tests the optional or uses std::nullopt probably needs a look so it can use the Result and pass the text on. A test should check that a normal call still gives the folder without its terminator.